Document detection settings are spread across long positional parameter lists, and callers pass numbers like 9, 3, 0.2, 8.0 and 0.03 by hand. That makes mismatched orders and silent drift easy. Detection, cropping and deskewing should take their settings as one named bundle instead.

Today FindDocumentBox, DetectDocument and FindDocumentBoxes each take medianAperture, sobelAperture, scale, minAreaRatio and gradientFactor as separate arguments, in the same order. FindDocumentBox even puts the outline between the apertures and scale. The frame store hard-codes 9, 3, 0.2f and 8.0 at two call sites, and DeskewDocument buries 0.03f inside itself. The order of the int, float and double arguments is easy to get wrong without any compiler complaint. I am adding overloads in this header that take a const DetectionParams& alongside the image. For now I keep the positional versions and have each overload forward to them, so existing callers still build.

CropDocument, CropDocuments, DeskewDocument and IsDocumentPresent switch to the params form. The frame store calls kCropDetection.WithMinAreaRatio(threshold), and deskew callers pass kPageDetection, so its 0.03 moves out of the function body. Other call sites of the changed signatures probably still need a look. A test should check that each overload returns the same result as the positional call with matching values.